Several source lines run past the column limit the project's formatter now enforces, so running the formatter rewraps them and a formatting check would flag these files. I want the code brought into line with the formatter, behaviour unchanged, so future diffs stay free of formatting noise.

In the terminal form, two statements each have an overlong line. The first is the ternary that picks the capture file's start path, either the stored path or zkn-link.pcap in the file dialog folder. The second is the message passed to m_operator.tell when the capture cannot be written. Nothing is wrong in what they do. They simply exceed the width the formatter now uses. I will not hand-edit them to some other style. I will let the formatter's output stand: the assignment breaks after the equals sign, and the string concatenation breaks after a plus with continuation indent.

The same rewrap affects other files too, including the engine, the properties dialog (where the includes also get re-sorted) and the widget tests. I am changing only whitespace and line breaks, so I add no tests. The existing suite should pass untouched, and a formatter dry run should report no changes afterwards.